BIFF8 text handling is write-only and scattered. The shared string table writer, the formula STRING record and the FONT/BOUNDSHEET/FORMAT writers each decide the 8-bit versus UTF-16 form in their own way, so they can disagree. Narrow (code page 932) text with any non-ASCII byte is always stored as UTF-16, even when every converted character would fit in 8 bits. There is also no way to read these strings back, including an SST that spans CONTINUE records. One consistent rule is wanted for writing, together with matching readers, so workbooks can be checked and loaded reliably.

Right now the narrow `biff8_chars` overload checks for ASCII. If a byte is 0x80 or above, it converts the text to UTF-16 and always marks it wide. It never asks whether the converted units would fit in one byte, the way the UTF-16 overload does. The SST writer is separate: it takes a `sixteen_bit` flag from its callers and writes each unit byte by byte. The formula STRING record builder has its own ASCII test, its own `put16` and a codepage conversion. So the same decision is coded three times. The narrow path is stricter than the wide path, and nothing documents that the compressed form is simply Latin-1, meaning the low byte of each unit.

I want one rule in one place. The UTF-16 overload picks wide when any unit is 0x100 or above, and otherwise writes low bytes. The narrow overload keeps ASCII as is and sends everything else through the UTF-16 overload, so the two can no longer disagree. Adding `unit_bytes()` lets the SST writer split characters across records from `chars.bytes` without tracking width itself. The formula record then just calls `put_biff8_string`, which also lets it drop its own `put16` helper.

For reading, I add short-string and long-string readers that use one shared character reader. The bounds check divides the remaining bytes by the unit size, so it does not multiply and risk overflow. When the data is short, `pos` stays untouched. The SST reader works on the joined record and its CONTINUE records, which is why the header forward-declares `ContinuedRecord`. A string's characters can break at a CONTINUE boundary, where a fresh option byte may switch width in the middle of the string. Rich-text runs and phonetic data (flags 0x08 and 0x04) have to be skipped by their counts. If the data ends early, or holds fewer strings than the unique count says, the reader returns nothing.

Tests should cover these cases. Wide text with all units below 0x100 must come out compressed. ASCII narrow text must be unchanged. Both readers should round-trip what the writers produce and reject truncated input with `pos` left where it was. The SST reader should read back a large table, including a string split across a CONTINUE record where the width changes at the break, and should reject a unique count that is too large.